The model-layer pools and managers (scale pool, performance pool, mixer slots, mixer DSP, voice pools, vector EG pool, transition manager) are reached as getters on the engine context itself. They should live with the runtime services and be reached through the tree like the sample and component services. Then the context no longer carries model-layer knowledge.

Today ScaleAndKey::ResolveScale reads the pool straight off the context, as context->GetScalePool(), and guards the null context inline. Other call sites do the same: the mixer lookup, the transition-manager tests and the mixer DSP tests. RuntimeServices already holds ComponentPools and SampleServices as ports installed in the tree, and it makes and frees their objects in the root's steps. The model pools belong in that same arrangement, as a ModelServices port that RuntimeServices implements. ProgramVoicePool is set after construction, so it is held as an atomic. The destructor clears the port first.

At each call site I use a free helper such as ScalePoolOf(context). It answers null for a null context or an absent port, so the inline ternaries go away. It is also better than exposing the port on the context and keeping the old getter. ResolveScale still checks pool for null before it calls FindRowIdForUuid. Tests should show that a root without services answers null, and that VectorEGPoolOf returns the same pool the transition manager uses.